A single-line edit control swallows the mouse wheel. When one sits inside a scrollable parent, wheeling over it does nothing, when the parent should scroll as it does with the standard control. Multi-line edits should keep scrolling three lines per notch, with the scroll bar following. The message handler has also grown long enough that window messages and EM_ messages are hard to tell apart.

In Handle, WM_MOUSEWHEEL checks MultiLine() and ScrollLines together and returns 0 either way. A single-line edit therefore reports the wheel as handled and it never travels further. I want the single-line case to fall back to DefWindowProcA, which passes the wheel up to the parent. That is better than calling GetParent and sending it myself, because the default procedure already walks the parent chain the usual way. The multi-line path stays as it is: a negative multiple of the delta over WHEEL_DELTA, and EN_VSCROLL only when lines actually moved.

While I'm in there I'll move the EM_ cases into a private EditMessage, which Handle's default case calls, and declare it in the header. One catch is that WM_UNDO currently falls through into the EM_UNDO label. That can't work across two functions, so WM_UNDO has to return Undo() itself. I still need to check what EditMessage's own default does with unknown messages. The scroll-bar test should pin the wheel down. After SB_BOTTOM leaves line 7 on top, one notch of positive WHEEL_DELTA should bring EM_GETFIRSTVISIBLELINE and GetScrollPos to 4. A single-line check that the parent receives the wheel would be worth adding too.